The value of pi is passed by hand into every element-geometry routine. Session carries a pi field, and the tests define their own copy. Callers can pass an inexact or mismatched value, and element angles would then drift. Element geometry should use a single full-precision pi.

Separately, editing the element or node table should clear the stored check outcome so that the view no longer shows an out-of-date mechanism.

ComputeElementGeometry takes a pi argument and uses it twice: to snap near-vertical elements to pi/2, and to add pi when angleFlag is off. Every caller threads it through. RearrangeElements gets it from the dialog's session_.pi. SetGeneratedElement and SetElementsThroughPoints relay it. The read, rebuild and hinge-split paths pass s.pi. The tests each keep a private kPi. Nothing makes these copies agree. I am dropping the parameter and having ComputeElementGeometry use a shared kPi. This is simpler than checking that every Session initialises pi correctly. It also means RearrangeElements and the generators lose their parameter, and the header declarations and every call site must follow. Whether s.pi is still needed elsewhere needs a look.

In AcceptElementTable, the reset of checkResult to 0 becomes session.check.outcome.reset(), matching the node table, so that stale mechanism display clears. A test should pin kPi to exactly 4·atan(1), so the angles keep their last bit. The existing angle cases should still hold.